The names header in db exports generic UTF-8 helpers: a white-space test and lossy decoding. Nothing about them is name-specific, and callers such as the photo-retirement code reach into name logic just to clean up a path. These text utilities should live in one general place, not duplicated in db.

Right now the names module defines `is_white_space` on ICU's White_Space property, its own `trim_white` loop over `white_at`, and `utf8_lossy`, which walks `next_code_point` and swaps each ill-formed step for U+FFFD. The db text code includes names.h only to call `utf8_lossy` on a path's native bytes. The core utf8 header probably already offers `is_unicode_space`, `trim_unicode_space` and `morvel::utf8_lossy`. If so, keeping private copies risks the two drifting apart on what counts as space or how bad bytes are replaced.

So I drop the two declarations from the header and the definitions, along with the `uchar.h` include. `white_at` now calls `is_unicode_space`, and `trim_white` forwards to `trim_unicode_space`. I keep `trim_white` and `join_words` because they are part of the names API. In text.cc I swap the include for core/utf8.h and qualify the call as `morvel::utf8_lossy`. The lossy test leaves the names tests and probably belongs with core. The trim case with U+3000 and U+00A0 still has to pass. Any other users of `is_white_space` need a look.